A solver block keeps a list of indeterminate variables that grows as entries are added. Today there is no way to read how much room that list has, so tests cannot confirm it starts small and grows when needed. Expose that capacity so the growth can be checked.

DAESBlock gives GetIndeterminateCount and GetIndeterminate(i) over its indeterminate_ container, and the container itself reports Capacity(). Nothing passes that capacity on through the block. Because of that, the test that fills a DAESSolverBlock with five variables can only check counts and marks. It cannot check that storage starts with a small reserve and grows once that reserve is used up. I plan to add an IndeterminateCapacity() accessor beside the count getter that simply returns indeterminate_.Capacity(). I do not want to expose the container itself, since that would let callers skip AddIndeterminate and its marking.

In DestroyedBlockLeavesNoIndeterminateMarks I'll check that capacity is 4 on a new block and 8 after five adds. That pins down the initial reserve and the doubling policy. After the block is destroyed, the existing check that no marks remain stays the same. The exact numbers depend on the container's growth rule, so it probably needs a look to confirm they hold.